Acronyms are cased inconsistently across the stratum server code. Some spots already spell them in capitals, such as RemoteIP, ReleaseIP and BanIP. Others mix the case, such as Session::Id, GenerateSessionId, wire::Json, wire::RequestId and node::NodeRpc. Readers and contributors have to guess which form a name uses, and new code keeps copying both styles. The wanted outcome is one convention across the codebase: initialisms written fully capitalised in every type, method and helper name. Behaviour, log text and wire output stay exactly as they are.

In ServerCore, the session identifier flows through several places. Admit builds a SessionIdentity whose id comes from GenerateSessionId, which formats "s_" followed by an eight-digit hex counter. AddSession and RemoveSession key the sessions_ map on session->Id(). RemoveSession also logs the Id and passes it to hooks_.OnMinerDisconnected. SessionDifficulties keys its map on the same Id. Right next to these calls sit RemoteIP and ReleaseIP, already written in capitals, so within one function the style switches back and forth. That mix is the whole problem. Nothing here is a defect in behaviour.

I'm renaming rather than adding forwarding aliases. Aliases would leave both spellings alive, and that is the inconsistency I'm trying to remove. The rename runs through several places. In this file it covers GenerateSessionId becoming GenerateSessionID and every Id() call becoming ID(). The ServerCore header needs the matching declaration, plus node::NodeRpc as NodeRPC for the node_ member. The Session header renames its Id accessor and its thread-safety comment. The session sources switch wire::Json and wire::RequestId to JSON and RequestID in their signatures and call sites. The definitions of those wire and node types live elsewhere and need renaming together with their other users, such as tests, probably in the same sweep.

The format string and the "s_" prefix stay untouched, so generated IDs are the same and nothing seen by miners or hooks changes. Log messages keep their wording. The main risk is a missed call site, and the compiler will catch that as an error. A test does not need new assertions. The existing suite should build and pass unchanged. A check that session IDs still look like "s_" plus eight hex digits, and that OnMinerDisconnected receives that same string, would confirm that the rename stayed purely cosmetic.